The errno-to-Winsock mapping table and the switch in BreaksConnection do not follow the project's formatting style. The table's pairs are packed unevenly, so the columns do not line up. The switch stacks several case labels on one line, with the return statements on their own lines. This makes diffs noisy and the code harder to scan, and the formatter check probably complains. Reformat both to match the house style: the table as aligned columns, and one case label per line with short returns kept inline. Behaviour must not change.

Right now kErrnoNumbers holds 24 pairs that each map a POSIX errno to a Winsock number, such as ECONNREFUSED to 10061 and EWOULDBLOCK to 10035. The pairs are wrapped by hand, and the entries per row are uneven, so nothing lines up. BreaksConnection switches on a code. It returns true for kErrorCancelled, kErrorInvalid, kErrorNotSocket, kErrorNetworkDown, kErrorNetworkReset, kErrorAborted, kErrorReset, kErrorShutDown and kErrorTimedOut, and false for anything else. Several of those labels sit together on one line, and the returns are on separate lines. This looks like hand-written code that was never run through the formatter.

I want the formatter's own output, not my own tidy version. For the table that means four pairs per row, each padded into an aligned column. For the switch it means one case per line, with the returns folded onto the last case label and onto default. That is what short case bodies get under single-line case labels. A hand layout of my own would just be reverted the next time someone formats the file.

The key point is that nothing changes in meaning. The table must keep the same 24 pairs in the same order, because kErrnoNumbers is declared with a size of 24 and any lookup depends on what it contains. Regrouping from a varying number per row to four per row must not drop or duplicate a pair. The duplicate values stay exactly as they are: EBADF and ENOTSOCK both map to 10038, and EPIPE and ESHUTDOWN both map to 10058. The switch must keep the same nine labels and its default false. No case may be lost while splitting the lines, and none may become a fallthrough into the default. The kTexts table appears to follow the same pattern, but it is outside what I am touching, so I leave it alone.

Nothing else has to change for this. Existing tests for the errno mapping and for BreaksConnection should pass unchanged. If a test is added, it should check each of the nine codes returns true and some other code returns false. It should also check a couple of table entries, including a duplicated one.